The safe page already calls the commands for listing, renaming and deleting items, for getting, saving, deleting, revealing, copying and showing TOTP codes of logins, and for generating passwords. None of them exist yet, so each call fails with "Command X not found". These should work now.

The command table test keeps kStillToCome, a set of commands the page calls before their feature exists. Right now it holds the whole content group (safe_list, safe_rename, safe_delete), every safe_login_* command, safe_generate_password, and the setup, recovery and password-check commands. Once the content and login features register their commands, those names have to leave the set. Otherwise the table would both serve a command and list it as still to come, which the test probably treats as a failure. Only the setup commands, safe_setup_dropped_seen, safe_password_check and safe_recover should remain.

In the header I give safe_login_copy its own group, copy_commands(). I keep it out of login_commands() because copying probably needs clipboard handling that the other login commands don't. The test still has to check that every command has exactly one name and a view allowed to call it, so this split must not register safe_login_copy twice.